Computing a team's goal-table positions for each matchday is slow. The whole season is recomputed from scratch for every matchday 1..L, so the cost grows with the square of the season length. Statistics should give the same positions and values while reading the season only once.

Today ComputeGoalTablePositions loops d from 1 to L. On each pass it calls ComputeAttackTable or ComputeDefenseTable over matchdays 1..d with a games limit of d, so every pass re-reads and re-sums all earlier matchdays. The league side now has ComputeGoalsTablesOfMatchdays. It reads the season once, adds one matchday at a time, and fills one table and one order per matchday, with entry d-1 matching the one-off ComputeGoalsTable for 1..d with limit d. So here I call it once, before the loop, passing L, attack as the descending flag, and the existing kind. Inside the loop I take values and order by const reference from index d-1. RankOf and the value lambda then work as before.

Passing attack as descending assumes ComputeAttackTable sorts descending and ComputeDefenseTable sorts ascending. That matches the test's rule that scored kinds are descending, but I should check both wrappers to be sure. The out-of-league marking per matchday uses the smaller of the matchday and the last played day, which the league code is meant to keep equal to LastCounted. The league-level test compares every kind and matchday against ComputeGoalsTable, including withdrawals and matchdays not yet played.